The unit test for which paths a client may have the daemon load or dump repeats checks that other tests already make. The dispatcher's model test loads and dumps the data file and a file beside it, without a dump_dir. This suite should keep only the cases that need its own directory tree of links, own files and dump_dir, and say in its header where the rest is covered. The goal is a test file that is quick to read, with each behaviour pinned in one place, so a change breaks one test instead of several.

The table in OnlyTheDataFolderAndDumpDirWithoutLinksOrOwnFiles lists owner and stranger requests over a scratch tree. For each accepted row it asserts kDone, that the resolved file is no_follow, that its dir_fd is the held folder descriptor, and that its shown path equals the request. It then fstats the folder to confirm it is a directory. For each refused row it asserts kFailed and the exact WARN line. After the loop it clears settings.dump_dir and checks that a dump under dumps/ fails. Several of these go beyond what this fixture exists for.

A load of data/other.yaml and a dump of data/data.yaml are the plain data-folder case. The dispatcher's model test probably already runs it end to end, without a dump_dir, on the data file and a neighbour, and I should confirm that before relying on it. The dump to /etc/passwd gives the same "neither" refusal as dir_/outside/secret, so it adds nothing. The trailing dump_dir = nullptr block also checks the no-dump_dir setup, which is the dispatcher test's configuration. The fstat S_ISDIR check only says the held descriptor is a directory, and the dir_fd == folder assertion already ties the file to that descriptor. Once it goes, sys/stat.h is no longer needed. This matches the other suites being trimmed alongside: the connection loop and startup tests drop cases that e2e or shared helpers already cover.

I could instead move these rows into the dispatcher test, but that test already exercises them through real loads and dumps, which is the stronger check. Keeping them here would only duplicate it. I will extend the header comment with one parenthetical naming where the data-file-and-neighbour case lives, so a reader does not think it was forgotten.

What must stay are the rows only this tree can express. These are the double slash in data//other.yaml, the nested dumps/sub path, the run file accepted for load but refused for dump because its temporary name would clash with an own file, and the links on the way. Also kept are data/sub being neither, the dot and relative-path refusals, and the stranger refusal. Their exact refusal texts remain pinned through log_.take(). The file should still build, and each remaining row should still pass as before, with no accepted row now failing.